When no printer is installed at all, the Calibrate command answers "Choose a printer first". That advice cannot help, because there is nothing to choose. In that case the user should instead get the message that says no printer is installed, so they know what is actually wrong.

Today TCalibrationCommands::RunCalibrate asks the printer for its list of Printers. If the chosen index is negative or at or past the end of that list, it shows MvCalNoPrinter and returns. That one branch covers two different situations. In one, the user picked an index that no longer exists. In the other, the list is empty. I plan to keep the single bounds check and only pick the text from whether the list is empty: MVENoPrinter when it is empty, MvCalNoPrinter otherwise. No dialog opens in either case, and the early return stays as it is.

The existing test already covers a stale index, PrintIndex 5, which should still get "Choose a printer first". I'll extend it. I swap Commands->MakePrinter for a TCountingPrinter whose Names list is cleared, trigger Calibrate again, and expect exactly one error. I'll compare it against the MVENoPrinter text from Window->Languages() rather than a literal, so the check does not depend on the translation.